Two statements in the tag store flush code are wrapped across lines even though each fits on one line under the project's formatting width: the body of the flushable check and the write-back result in the flush loop. They should be collapsed to single lines so the file matches the formatter's output and stays clean. Behaviour must not change.

Flushable currently spans three lines: a signature, a single return that checks Entry->Cache is non-null and TagStoreRecordInBlock(Entry), and a closing brace. In TagStoreFlush, inside the loop over gTagStoreTable, the Written assignment is split after the equals sign. That assignment combines Flushable(Entry) with a non-error FlashWriteRange of Entry->Cache and Entry->Size at Base plus Entry->Offset. The formatter in use probably allows a longer line limit and single-line short functions, so both forms come out as diffs whenever the file is reformatted.

I am joining each one into a single line and changing nothing else. The && keeps its short-circuit, so FlashWriteRange still runs only for flushable entries, and Entry->Dirty is still set from Written. The comments around the code stay as they are. No new test is needed. Existing flush tests should pass unchanged, and running the formatter afterwards should produce no further changes in this file.